Filling a prime list from the sieve is slower than it needs to be. Each prime goes through a per-value callback and a separate append call, so the appender's state is reloaded every time. Appending candidate ranges should get faster, with exactly the same primes stored and the same refusal behaviour.

Today CandidateJudge::appendCandidates hands forEachPrimeWhile a lambda that calls out.add(p) for each prime and records m_refused on the first refusal. The sieve already holds primes as 64-bit words, where bit i stands for base plus kBitValue[i]. Those words are taken apart one value at a time, and each add goes through the appender's members, which probably cannot be kept in registers across the byte stores. I will split the range. The primes 3 and 5 are not in the word bits, so they still go through forEachPrimeWhile, capped at 7. Everything from 7 up goes through forEachWordWhile to Appender::addBits, which keeps the appender's state in locals while it works through a whole word.

addBits returns the bits that were not taken, starting from the first refused one. When that is nonzero, the lowest set bit gives the refused prime, which is base plus kBitValue at countr_zero of the result. For that, kBitValue has to be public, and <bit> is needed here. Edge cases are a last below 7, where forEachWordWhile lifts lo to 7 and returns true, and a refusal among 3 or 5, which must stop before any word is read. A test should compare the stored list and m_refused with the old path, including a refusal in the middle of a word.